Opening a project can throw instead of returning an error. A huge document, or a media URL that is many megabytes of "../", can exhaust memory, and the exception escapes past the "{path}: {reason}" contract. Opening should never throw: such failures should come back as "{path}: out of memory" (or the exception's reason). Issues should show an over-long media URL shortened instead of printed in full.

Today `open` picks a reader from the path's extension and returns that reader's result. Nothing at this level catches an exception, so a std::bad_alloc or another std::exception raised below it and not caught there reaches the caller, even though the header promises errors of the form "{path}: {reason}". Readers may have their own try/catch, but the dispatch code around them (path splitting, lowercasing, formatting) and any reader without full coverage can still throw. I am renaming the body to `open_as_named` in an anonymous namespace and wrapping it in `base::guarded`. The callback turns the reason into "{path}: {why}", which matches the existing error shape. This fits better than a try/catch in each reader, and the export and OTIO write paths get the same wrapper. The header comment needs to say nothing is thrown and that memory exhaustion reads "{path}: out of memory".

This file also gets `overlong_text`, declared beside `kMaxPathBytes`. It shows the first 64 bytes through `base::lossy_utf8` (so a cut in the middle of a character does not give invalid text), then "... ({n} bytes)". Tests should check the exact format for a URL over the limit, a multibyte character split at byte 64, and that a simulated bad_alloc inside a reader comes back as an error and is not thrown.